The test that closes the app by close box or Quit leaves the process in the temporary work directory if an assertion throws or the loop aborts, which breaks later tests. It should always restore the original working directory. It should also check that the settings file's first line is exactly the spells path, newline included.

Right now CloseBoxAndQuitEndTheProgramAndWriteTheSettings saves fs::current_path() into savedDir and restores it by hand at the end of each loop pass. It does that only after the EXPECT on the config file. If anything between changing into the work directory and that restore throws, the restore never runs. That could be the out-of-range .at(0) on an empty Lines() result, or an exception from ReadFile or RivizuziMain. The process then stays in a temporary directory that may soon be deleted. I'll put the saved path in a small local struct whose destructor restores it. That covers every exit, and the explicit per-iteration restore can stay, now reading back.dir.

The .at(0) check is fragile in its own right. An empty file throws instead of failing cleanly, and splitting into lines hides whether the newline is really there. Comparing the first spells.size() + 1 characters against spells plus "\n" avoids the throw, because substr clamps on a short string. It also pins down that the path is followed by a line break. I should probably check that ReadFile returns the raw text in that form.